The HTTP client can hand a caller a reply that never arrived whole. A dropped connection, a body that does not decompress, or a server that trickles bytes can all come back as a status, so callers act on partial data. A request with an Authorization header also follows redirects. Callers log whole reply bodies unbounded. A reply should count only when it arrived complete and within a total deadline. Authenticated requests should not be redirected, and logged bodies should be bounded.

Today each request only gets `setTransferTimeout(transferTimeoutMs())`, and that timer restarts with every byte. A server that sends a little now and then can keep a request open indefinitely. The network layer also asks for compressed bodies on its own. When one fails to decode, or the connection drops mid-body, the client can still report a status with an empty or cut body. Callers such as the rating fetch and build sharing would then take that for a real answer. They also log the raw body with `QString::fromLatin1` or `fromUtf8`, at any length.

I'll make the contract explicit in the header. There is one total deadline per request. Any of these counts as a failure and never as a status: a broken transfer, an undecodable body, a deadline that passes after the headers arrived, or a body over the size cap. Asking for identity encoding avoids decompression entirely, which is simpler than trying to detect a bad inflate. Qt reports HTTP error statuses as network errors too, so I must tell those apart from genuine transport errors. Otherwise a 404 with its body would turn into a failure.

Requests that carry Authorization get a manual redirect policy, so the redirect comes back as its status. I'll add `HttpReply::bodyForLog()`, which clips the body to a bounded length, and switch the callers to use it.

Tests against the fake server should pin down several cases:
- a slow-drip reply past the deadline;
- a truncated body;
- an unexpected Content-Encoding;
- an oversized body;
- a 404 that keeps its body;
- an authenticated request that receives a redirect and returns its 3xx.